The header comment describes the RACY twin (xml_fanout_racy) as doing "the serialized variant's work without `lock`". That wording is inconsistent with how RACY_PRINTER is described, and it could be misread. The comment should describe both racy twins the same way and say what they actually share.

The header comment calls RACY (xml_fanout_racy) "the serialized variant's work without `lock`". It then says the workers parse in main's one buffer while the printer state stays per thread. That doesn't match what the serialized variant does, which is share both the buffer and the printer state. So "without lock" suggests the printer is shared too, and it isn't. The RACY_PRINTER sentence right after it already uses "the unserialized variant with …", naming what is shared. I want RACY to use that same form: the unserialized variant with the workers parsing in the one buffer of `main`, and the printer state per thread noted in a parenthesis.

The rest stays as it is. The buffer is still the one race, between a worker's memset clear and refill in parse.cpp and another worker's parse_text read. Only the comment changes, so there is no behaviour to test. I'll still check that the parse.cpp and printer.cpp references still match those files.